When the video is paused, the region overlays on screen are refreshed only by the playback tick. Once a paused video stops ticking to save processor time, clicks, drags and double clicks while drawing or shifting an area or mask will not show until the next frame change. Every region edit, save, cancel and zoom toggle should show on the held frame at once. The region buttons also act when no video is on screen, for example during a run or after a file failed to open. Region files must only be written for the video actually shown.

Today the mouse handlers only update the editor. sendMousePressVideo calls editor.press. sendMouseMoveVideo calls editor.drag whenever the left button is held. sendMouseBClickVideo either ends an edit through editor.doubleClick or toggles the zoom. None of them repaint. The same holds for cleararea, clearmask, endPolygonEdit and the box save and cancel handlers. They change the editor's state and leave the picture alone. Probably this worked only because timeframe kept running and showed the frame with its regions on each tick.

That is about to stop. The tick will halt once the playback is paused, and wakeTicks restarts it only on a move request or a slider seek. So a paused frame is never painted again unless I ask for it. The helper for that is redraw, which repaints player.frame() with the regions when no run is active and a video is open. I call it after each state change in these handlers. I could instead wake the tick after every edit, but that brings back a timer for what is only a repaint, and it would work against the point of stopping it. A direct redraw is cheaper and keeps the tick for playback.

In sendMouseMoveVideo I now drag only when the editor is in ShiftBoth mode, and redraw only then. Otherwise every mouse move with the button held would repaint the full frame. I still need to check that editor.drag has no effect in the other modes, so that this narrowing changes nothing. The double-click path redraws both when the editor consumes the click and after a zoom toggle. The zoom change otherwise stays invisible on a paused frame. During a run the worker picks up the zoom through setDisplay, and redraw does nothing then.

The second problem is writing region files with nothing on screen. File_Row_Changed will now clear currentFile and call editor.forget when a file cannot be opened. A run also owns the display. I add showsVideo, which requires that no run is active, the player is open and currentFile is non-empty. I guard the handlers that start an edit or write a file with it: cleararea, clearmask, savearea, savemask, on_pb_movebox_clicked and on_pb_savebox_clicked. The cancel paths don't need the guard. They write nothing, and redraw checks for itself whether a video is open and no run is active. I should still check whether cancelarea and cancelmask need anything beyond what endPolygonEdit now does, since it redraws.

The buttons are probably disabled in most of these states already. The guard matters because the handlers can still be reached in other ways, and a save with an empty currentFile or during a run must not touch disk. The early return also keeps the button-enabling and cursor changes from running when nothing happens. That leaves the UI unchanged instead of half-switched into an edit.

A test should pause a video and then press a point in area mode. The shown image must contain the new point with no tick happening, and the same must hold for mask and box shifts, the saves and the cancels. A double click outside an edit must toggle the zoom visibly while paused. A left-button move in a mode other than ShiftBoth must not repaint. After a failed open, and during a run, savearea, savemask and the box save must leave the region files untouched.